The benchmark result table reports time and statements or requests sent for each case. It says nothing about how much memory the program uses. We want each case's row to also show the peak resident memory of a run of the program's own binary, so that memory use can be compared across databases, links and station counts.

Today CaseCalls keeps, per case name, the statements and requests the program sent, the floor's counts, and what it sent beyond the floor. ResultTable fills these through its Note… methods and prints them. There is no place to hold a memory figure. The measurement itself comes from elsewhere: a wait4 on a child spawned from a fresh, small copy of the bench. That design is needed because ru_maxrss carries over the pre-exec footprint. So all this header needs is storage and a setter, NotePeakMemory(caseName, kb), written through calls_ like the others.

I store the value in kB as a long, because that is what ru_maxrss gives. It defaults to -1 so that "not measured" and "run failed" stay apart from a real value. Print then shows "-" for those cases and rounds to MB otherwise. The table gains a peak column, and its header and separator have to grow to match. A test should check three things: a noted peak shows up rounded, a case with no peak prints "-", and the column layout stays aligned.